Deleting a category from the project explorer tree is slow on large projects. To find the topics that move to (Un-categorized), it walks every topic in the project, so one delete costs the size of the whole project rather than the size of the category. Deleting a category should take time in proportion to the topics it holds.

Today tvw_DeleteNode, for a "c" node, loops over project.Topics() from 1 to Count(). It reads each topic's Category() and skips any whose ID isn't the deleted one. On a 100000-topic project that is a full scan to move a handful of topics. The category already exposes its own members through TopicCategories()->Item(id)->Topics(), probably in project order. So I'll walk that instead. The order in which topics reach (Un-categorized) should stay the same.

There is a catch. topic->SetCategory(nullptr) removes the topic from that member collection, so indexing it while iterating would skip entries. I'll first copy the members into a std::vector of shared_ptr, then iterate the copy. I keep the Category() check, because a change handler raised during the loop may have already moved a topic elsewhere. A benchmark that deletes categories should confirm that every moved topic ends up under (Un-categorized), that the category count drops by one per delete, and that one confirmation box appears per delete.